The name tables in Expression.cpp carry hand-written sizes: 13 kind names, 17 command names and 22 operator symbols. Nothing ties these to the enums they describe. If someone adds an enumerator and forgets the table, or resizes the table without filling it, the mismatch compiles silently and shows up only as wrong or empty names. Any such drift should fail the build.

Today kKindNames, kCommandNames and kOperatorSymbols are std::array with explicit bounds of 13, 17 and 22. The initializer lists happen to fill them exactly, but the bound and the list are separate facts. Leaving an entry out of a list still compiles, because std::array zero-fills the tail with null pointers. A bound that is too small is rejected, but a bound that is too large is not. Nothing links any of these counts to ExpressionKind, ExpressionCommand or ExpressionOperator. So a new enumerator can slip in with no name, and nameAt would return a null or fallback entry at run time.

I'll let std::to_array<const char*> deduce each size from its list, so the list is the only source of the count. Then I'll static_assert each size against the last enumerator plus one: eVALUE, eNOCMD and eNONE. Keeping the explicit bounds and only adding the asserts would not work, because the assert would compare the bound and not the number of entries, and short lists would still pass. The checks rely on each enum being contiguous from zero and on those enumerators staying last. I'll note that next to each of them in the header, so whoever appends an enumerator moves the marker and sees the link. The empty string for eNONE is a real entry and counts toward the size. The static_asserts are the test here, and they need no runtime test.